Several parts of the engine each keep their own hand-written list of facts about elementary functions. The candidate collector in this file has its own list saying where tan, sec, csc, cot, ln, log10, coth and csch have poles. These lists can drift apart when a function is added or its behaviour is corrected. The pole-location knowledge used here should come from one shared place, the same one the limit, solve and simplify code use. The candidates found must not change.

Right now `Collect` walks the expression tree. For each unary function node it uses a switch on `FunctionId()` to record the operand as a candidate point. Tan and sec record it with `ZeroOf::kCosine`, csc and cot with `ZeroOf::kSine`, and ln, log10, coth and csch with `ZeroOf::kArgument`. Every other function records nothing. The same kind of per-function knowledge is being moved into a shared table in elementary_functions.h, reached through `FindElementaryFacts`. The limit code, the equation solver and the reciprocal rewriting are all moving to that table as well. If this switch stays, it is one more copy that can disagree with the table.

I'll add a small `PolesOf` helper that looks up the facts and maps the `poles` field onto `ZeroOf`: cosine zeros, sine zeros, or argument zero. It returns nothing when the function is unknown or has no poles of those kinds. Then `Collect` just appends a candidate when the helper returns a kind. I'm mapping the table's enum to the local `ZeroOf` rather than using the table's enum directly, so `Candidate` and its users stay as they are. One thing still needs checking: that the table sets `poles` for exactly the eight functions the old switch covered, with matching kinds. If log10 or csch were missing there, candidates would silently disappear. A test should run `Collect` on each of those eight functions, plus one function without poles such as sin or exp, and pin the recorded operand and `ZeroOf` kind for each.